When an upload hands the serial line back, the link should not keep waiting on whatever loss timer was running before the upload. The device should have to answer within about 1.2 s or count as lost. Queued commands should also be dropped when an upload starts, so stale commands do not go out afterwards.

ComPort keeps two tick countdowns. quietCountdown starts from QuietTicks (10) and lossCountdown from LossTicks (60), and Tick() probably decrements them. Nothing resets them when an upload gives the line back. As a result, after an upload the link picks up whatever state the countdowns were left in. A device that died during the upload could go unnoticed for the full loss window, or could be declared lost at once. I'm adding ResumeAfterUpload(), which sets quietCountdown to QuietTicks and lossCountdown to a shorter LossTicksAfterUpload of 12. By the header's comment, the device must answer within 1.2 s. Reusing LossTicks would wait much longer before deciding the device is gone, and a device that fails to come back from an upload should be caught fast.

In the header I'm also adding DropQueuedCommands() for when an upload starts, and a TimeSource() accessor. The upload code probably needs to call both of these plus the new resume, and I still have to check where those call sites go. A test should upload, resume, send no reply, and check that the device is marked lost after 12 ticks and not before. It should also check that the command queue is empty once an upload has started.